The fixed-size dialogs, the About box among them, have layouts drawn for an 8-point font. When the desktop font is larger, their captions are clipped. The dialogs should lay out as designed whatever font the desktop uses.

DialogMetrics turns design coordinates into pixels. twipsRect works from twips at 1440 per inch, and scaledRect works from pixels at a 96 DPI design. Both take the window's logical DPI, so geometry follows the screen. The font does not. Each dialog inherits the application or desktop font, and the box sizes were chosen for text at 8 points. AboutBox::createControls fixes its size from twips, so a larger inherited point size overflows the controls and clips the captions.

Scaling every rectangle by font metrics would turn this into a re-layout effort. Instead I'll add DialogMetrics::useDesignFont. It takes the window's current font, keeps its family, and sets only the point size to a DesignPointSize constant of 8. Because the size is in points, it still scales with DPI the way the geometry does. The call does not have to come before the controls are created, since Qt propagates a window's font to its children whenever it is set. In AboutBox it goes at the start of createControls. The other fixed dialogs probably need the same call and still need a look. A test should check that after the call the window font's pointSizeF is 8 and its family is unchanged.